The machine lock misbehaves in two situations. On an sshfs-mounted folder, an exclusive create or hard link that finds the lock name already taken fails with EPERM instead of EEXIST, so the program likely reports a file error instead of saying which computer holds the folder. Separately, a takeover cut short can leave a temporary file beside the lock. When this computer's stale lock is taken over, that leftover should be cleared, while any other file next to it, such as a user's similarly named file, stays untouched. Both cases need regression tests.

The lock logic distinguishes "someone else holds it" from a real failure by the errno of an exclusive open or a link onto the lock name. On local disks and the SMB share that errno is EEXIST. sshfs answers a taken name with EPERM, so I expect the present code to treat it as an ordinary failure. The user then gets a generic error instead of "„IRODA-2” számítógép használja". The fix is to read EPERM as "taken" when the name actually exists. EPERM can also mean a real permission problem, so I'd confirm that by checking the name is there rather than trusting the errno alone. I'll need to look at where the lock code inspects errno after Nyitas with O_EXCL and after Linkeles.

For the test, the file-call hook already lets me fake errors. I'll return EPERM only for exclusive calls, meaning Linkeles or Nyitas with O_EXCL, and only when the target path already exists. That is how sshfs behaves. I'll place it in TheLockFileIsMadeRenewedAndRemovedOnlyAsItsOwn, right after the other computer's lock has been written. The assertions are that the state is MasikGep and that the message names IRODA-2. A mutation that maps every EPERM to "taken" would still pass this test. The code itself should therefore still check existence, but the test pins down the user-visible outcome.

The second case concerns the takeover leftover. Taking over a dead process's lock on this computer goes through an intermediate name like the lock file plus ".atvetel-<pid>". If that step is interrupted, the file stays behind. I'll extend the "process gone" row of the table test. Beside the lock it will seed ".atvetel-4242" and also ".atvetel-4242.mentes" holding "a user's". The expected state stays Zarolva. After frissit, the folder may hold only the lock file plus that ".mentes" file. So the leftover must be swept away, but cleanup must not be a loose prefix match that deletes anything starting with the takeover name. Only names that are exactly the lock's own takeover form qualify.

The existing entries check compares against exactly the lock file. I'll relax it by removing the ".mentes" name before comparing, since it belongs to the user and is allowed to remain. The other rows don't create it, so removeAll is harmless there. The exit-time assertions after zar.reset() probably need a look too, so the user's file doesn't trip them.